The benchmark for unsaved-work recovery reports only the longest gaps between event-loop ticks, with and without an autosave. It does not say how long the window's own thread spends taking the snapshot. A large gap could come from the snapshot or from something else, so that cost needs its own figure in the output.

Right now the program fills the session with 100,000 points through addExtraction. It then measures the longest tick gap over a window that covers the autosave, and over a second without one, and prints autosave_block_ms and idle_block_ms. Both figures are whole-loop stalls, so neither says how much of a stall is the snapshot taken on the window's thread versus the work done after it. I time the snapshot directly, right after the points are added. A QElapsedTimer wraps a call to window->session().project() with a SharedTableCells out-parameter. That is probably the same call the autosave makes for the session's share, and the rest of the snapshot is a few settings, so it is a fair proxy.

The result is printed as autosave_snapshot_ms with two decimals, because it should be much smaller than the gap figures. The existing keys stay as they are, so anything reading them is unaffected. The header comment gets a clause describing the new measure. I need to check that calling project() early does not change the later autosave timing, for example by caching. I also keep the returned shell alive so the call is not optimised away.